When the file being served changes while a device is still downloading it, the device can end up with a full-length download that silently mixes old and new bytes. This happens when the file is overwritten in place at the same size, as cp does. A grown file is sent at its old length as if nothing happened, and a file replaced by rename is sent in full from the stale copy. Any change to the file during a transfer should end that download as interrupted and log a warning, so a device never holds a complete-looking but inconsistent image.

Today `send_file` loops until `report.bytes_sent` reaches the size recorded at the start. It stops early only if the socket drops or the thread is asked to stop. A shrunk file notices the change because the reads come up short before the announced length, so the download ends at `cut` with -2. A grown file is streamed to its original length and reported as 100, and the existing test pins exactly that. An in-place overwrite at the same size is never noticed, and neither is a rename over the path, because the open handle keeps reading the old inode. Both of those finish as complete.

Checking the size alone cannot work, since the overwrite case keeps the size. Hashing the file before each block would be far too expensive for a 32 MiB image sent in kernel-side blocks. Instead I record a stamp of the open file and a stamp of the path when sending begins, and I compare both before every block and once after the last. The open-file stamp catches writes through the same inode, including a same-size overwrite where only the modification time differs. The path stamp catches a rename that swaps in another file. On a mismatch the handler logs "changed while it was being sent" and returns false, so the progress ends at `progress_interrupted`. Whether the stamp is fine-grained enough to see two writes close together still needs a look in the stamp code.

This changes the expected outcome for the grow case. It now ends the download too, instead of delivering the old length as complete. I think that is right: a file being appended to is not a stable image either.

In the test I turn the bool column into a string with four rows: shrink, grow, overwrite and rename. The overwrite row writes 1 MiB of 'y' at the tail without changing the size. The rename row writes a full-size `new.img` of 'y' and renames it over the served path. That needs `::rename`, and so `<cstdio>`.

For every row, the assertions should be the same. Content-Length is still the original size, because headers have already gone out. The body is strictly shorter than that size and contains no 'y', so the device never receives new bytes. The last recorded code is -2, and the warning is counted exactly once, since the loop returns at the first failed check and the check after the final block is never reached.

Separately, the fleet engine gains a before-and-after SHA-256 over the whole run, and the console reports when they differ. That covers changes between downloads, which this per-transfer check cannot see.